Today the bitmap loader only understands one shape of file: it assumes 24-bit rows that start right after a 54-byte header, whatever the header says about depth, compression or data offset. Palette images, 16- and 32-bit files, other header sizes and run-length files are either refused with no explanation or read as garbage. I want the loader to read the common bitmap variants correctly. When it refuses a file, it should say why in one line the user can act on: the file cannot be opened, it is cut short, or it needs more memory than is available. Plain 24-bit files must keep reading exactly as before, and writing an image back must always produce a consistent plain 24-bit file.

Right now `readBitmapFile` reads at most what `declaredFileBytes` works out from width and height, parses the fixed 54-byte header, and rejects anything where width is not positive, rows are zero, or width times rows exceeds the cap in `kMostPixels`. It then copies 3-byte groups from offset 54, swapping the first and third bytes and adding a grey mean. It never looks at `bitsPerPixel`, `compression`, `dataOffset` or `infoHeaderSize`. Every failure comes back as a bare false, and out-of-memory is caught in `readBitmap` and turned into the same false.

The root of the problem is that both the size calculation and the pixel copy are hard-wired to one layout. So I move the layout out of this file. One step describes the headers (`describeLayout` in bitmap_layout.h) and another turns the stored bytes into pixels (`decodePixels` in bitmap_pixels.h). What stays here is file access and the order of the checks. I could have kept one up-front byte budget and extended `declaredFileBytes`, but the amount to read depends on things learned along the way: the info header size, then the palette end, then the data offset, then the rows. So I replace the one-shot read with a small `FilePrefix` that reads forward on demand, in chunks of 1 << 20 bytes. It records when the stream ends. For a regular file it reserves no more than the file's size. A device that never ends is still never read further than the headers declare.

The order matters because of memory. I first reach the largest header size and describe the layout. Then, for 8 bits or fewer, I reach the end of the palette, then the data offset. For an uncompressed file I reach every declared row, where the last row need not hold its padding, just as before. Only then do I resize `pixels`. Each shortfall gets a French one-line detail with the byte counts, built with `appendUnsigned`, under `ImageRefusal::CutShort`. A run-length stream has no fixed length, so I read up to a bound: two bytes a pixel, plus an end-of-line code a row and the end-of-bitmap code, doubled. Only an endless device is cut by that bound. Before allocating I store the "W x H pixels" text in `failure.detail`, so that a `bad_alloc` caught in `readBitmap` can report `TooLargeForMemory` with the size attached. A directory is refused up front with the is-a-directory message, and an open failure uses `lastSystemReason()` after clearing `errno`.

Holding the pixels needs a rule. A plain 24-bit file keeps its file row order, negative height included, so existing behaviour and the fuzzer's exact pixel check still hold. Every other variant is held bottom row first and `height` is set to the row count. `parseHeader` has to cope with the 12-byte core header. There it takes width, height, planes and depth from the layout and leaves compression and the later fields at 0.

Writing changes too. An image from a non-plain file carries a header that no longer matches its pixels. So `writeBitmapTo` uses the stored header only when it is plain: "BM", info size 40, one plane, 24 bits, uncompressed, offset 54. Otherwise it builds a fresh plain header from the rows as held, keeping only the two resolutions. The old two-argument `readBitmap` stays as a wrapper that throws the failure away.

Tests should pin down several things. Each variant decodes to the expected colours. A plain file reads exactly when it holds every row, with every byte in place. Truncation at the palette, at the data offset, and within the rows each gives its own line. A huge run-length declaration leads to the memory refusal rather than a large read. Re-reading a written image gives the same pixels. The dialogue tests should compare the whole error stream, the refusal lines followed by the stop line.